When the GTK app's main loop ends, `run()` flushes output and calls `std::exit` right away. Nothing returns to the caller, and the app is never torn down in order. Windows and background tasks may still reference each other during static destruction. I want `run()` to return the exit status. Teardown should be orderly, so window listeners still fire and running tasks cannot touch freed windows or modules.

Right now `GtkApp::run()` does setup, creates the windows, enters `gtk_main()`, then calls `std::fflush` and `std::exit(exit_status_)`. The destructor never runs inside `run()`. Whatever is left gets destroyed during process exit, in no particular order. I will have `run()` return `int` and clear `windows_` right after `gtk_main()` returns. At that point the application is still intact, so the `Destroyed` events reach `parts_.listeners` and `on_window_event` handles them normally. One catch: that handler calls `gtk_main_quit()` once every window is gone, and at this stage the main loop has already exited. So I will guard the call with `gtk_main_level() > 0`.

The destructor has an ordering problem too. A task still running in `runtime_` may call into windows or modules. So `~GtkApp` must call `runtime_.shutdown()` before it clears `windows_`. The signature change from `void` to `int` means the header and every caller of `run()` need updating. Callers should probably return the value from `main`. I still need to check that `runtime_.shutdown()` is safe to call twice, or after a shutdown already done elsewhere. A test should check three things: `run()` returns the status passed to `exit()`, listeners see `Destroyed` for the remaining windows, and destruction with a live task does not crash.